The administrator's tool can manage report tasks and the notification rule, but it has no way to set up how the service sends its e-mail. Admins need commands to set the SMTP server and sender, optionally with an account whose password is typed at a prompt or piped on standard input. They also need a command that limits reading of the e-mail settings to SYSTEM and Administrators, since those settings hold the password and may be imported from a .reg file. Both commands, `email set` and `email protect`, should appear in the help text.

Right now RunAdminCommand takes an optional "/reg" prefix and then dispatches on the first word. "adapters" lists adapters, and only without "/reg". "report" and "rule" go to their own handlers, and help words print kUsage. Anything else, "email" included, falls through to Usage(). The usage string ends at "rule show". The function gets the store and an optional AdapterSource, but nothing that could read a password. So I add an EmailSecrets* parameter, defaulting to nullptr in the header so existing callers and tests still compile. The executable's main passes a console-backed implementation. I keep prompting and stdin handling behind that interface, not inline here, so tests can supply a fake and the command logic stays off the console.

For dispatch, "email" goes to EmailCommand with the remaining args, the reg flag and the secrets pointer. I treat an empty output from it as "not a command I recognise" and return Usage(). That keeps one place deciding when the help text appears, and it probably relies on EmailCommand's contract, which I still need to confirm. I also need to check how EmailCommand behaves with a null secrets pointer and in /reg mode with an account, since the password has to come from somewhere. The usage text gains both commands with short explanations. Tests should cover three things: the help text lists the email commands, an unknown email subcommand yields the usage output, and /reg is passed through to the email handler.